The decode command behaves badly on live serial input. When it reads from a device or a pipe, its decoded readings sit in the output buffer and do not appear as each sentence arrives. When a simulator stops or a USB adapter is unplugged, the terminal read ends with an I/O error and the command reports a failure. Readings should show up as soon as each line is complete. A hung-up terminal should count as a normal end of input.

Right now runDecode reads bytes from source and decodes and prints a reading at each newline. After the loop it decodes any pending partial line and then sets readFailed from std::ferror(source). Nothing flushes out until the stream closes. When out is a pipe the buffer fills slowly and a consumer watching a live port sees nothing. On a tty whose far end goes away, the read returns EIO, ferror gets set, and a normal disconnect becomes an error exit. My fix is to fstat the source once up front and treat anything that is not a regular file as live, including when fstat fails. For live input I flush after each reading printed at a newline. Regular files keep full buffering, so batch decoding stays fast.

For the hang-up case I save errno as soon as the loop exits, before the pending-line decode and print can change it. I excuse the ferror only when that saved value is EIO and the source is a character device. EIO from a regular file or a pipe is still a failure. errno may be stale if the loop ended on plain EOF, but ferror would then be clear, so it does no harm. I need to check that errno's header is included. Tests should cover a pty that closes mid-stream and exits successfully, and output that appears line by line from a pipe.